Text typed into a game's formula editor goes into the open game at once, but it reaches the game's data file only when the edit is finished. If the program is ended by SIGTERM, SIGINT or SIGHUP, or by an exit() from inside the event loop (which is how the X11 connection ends it when the display goes), while such an edit is still pending, the formula may be lost. The settings already survive these endings. Typed definition changes should survive them too, and the termination test should prove it.

The termination test starts a child process that runs the main window on a program folder of its own and switches off the toolbar. The child then waits in one of four modes: idle, inside a stoppable long operation, inside a modal dialog, or calling exit(1). The parent sends the signal, then checks that the settings file holds ShowToolBar as 0 and that the folder's lock is released. Nothing in the child has a game open, so the test says nothing about definition changes held only in memory.

Such changes now exist. With DefinitionWrite::WhenFinished, every key puts the text into the game's HeadData and marks the document with UnsavedDefinition, but writes nothing to the file until the edit finishes. The GameDocument contract is being widened so that Open, when it replaces a game, and Close, at the end of the run, first write a pending definition change. A failure there is not announced; the game goes anyway. The question is whether the signal and exit paths actually reach that write. They probably end through the same shutdown as closing the window, which releases the document, but only a test against a real process can show it. That is what this test adds.

I want the child to reach the unsaved state the way a user does, not by poking at the head directly. So, right after it triggers SysBar, it builds a CLottorData and opens the game by its key with OpenData(1, …). It passes the game to context.State.Document with doc.Open, using the game's own HeadData.BM. It then calls SetFormulaField(0, 2, "typed", WhenFinished) and asserts that UnsavedDefinition is true before it says "running". That assertion matters: if the call ever wrote at once, the test would pass without proving anything about termination. Another option is to save on every key, but that is ruled out. The document tests pin that a typed change is written once, when the edit finishes.

The game needs a data file with a formula row for the child to type into. The parent creates it next to the settings file, before it starts the child. It builds a small game with two draws under a fixed key, "Lottor/term". It adds one formula group and one formula, so that row 0 exists, and writes it with SaveDefinition, asserting success. It keeps that game in a scope of its own so that it is released before the child opens the same file. The key is shared through a constant in both processes, so the child and parent cannot drift apart.

After the child ends, the parent opens the file on its own with a fresh CLottorData and expects WayGet(0, 2) to be "typed". It does this alongside the existing settings check, in every mode. The modal dialog and long operation modes are the ones where an early return could skip the write. The exit(1) mode is the one where only an exit-time hook can do it. So all four have to hold, not only the idle one.

The comments at the top of the file and on the child test need to say that the game's data file must keep the typed formula as well as the settings. The child comment should also note that the keyboard is still in the editor. The new includes are memory for the shared game pointer, the game data header, and the small-game test support.